On a zoomed chart, nothing can bring a particular sample into view or report where on screen it sits. For example, when a point is selected off the visible range, the plot should scroll just far enough to show it and no further. It should not jump or recenter.

ZoomScroll already knows which samples are on the plot (shownSamples clamps to the count) and maps values through map_ and shift(). It has no way to turn one sample into a client column, and no way to work out a scroll position that reveals it. I'll add columnOf, which puts the sample index plus shift() through map_.xOf and toPixel and offsets it by geometry_.plot.left. I'll also add scrollPositionShowing. It returns nullopt when the plot is unzoomed or the sample is already shown. Otherwise it moves scrollOffset_ by exactly the distance past shown.last or short of shown.first, which is the minimal movement. It then converts that to a position as firstVisible_ - offset + 1.

I still need to check that this conversion matches how the scrollbar position maps back onto scrollOffset_, including the +1. Tests should cover a sample just past each edge, a sample inside the range, and the unzoomed case. They should also confirm that columnOf agrees with the drawn column.